The comment on how parts are held and how their reserved ids are handed to the registry is incomplete. It does not say that the registry renumbers ids through references it may keep until it is done. Owners that keep an id inside the part slot can be corrupted by this. The comment should state the rule so future owners follow it.

Today the header says that a DeferredPart word holds either the made part or, while unmade, the first reserved id. That id is present only for an owner that keeps no run of its own, and is 0 otherwise. It also says that coating price rows keep their formula's first id in the slot. It says nothing about how ForEachReservedObjectId hands ids out. The registry renumbers through references and may hold them until it finishes. Handing it a reference into a slot that is later overwritten by a made part, or aliased, would corrupt either the id or the part. So the doc has to require that each handed id live in its own qint64, and that an owner keeping an id in the slot move it apart first. For a coating price row, that means moving it into its block of rare values. I am only rewording the comment here.

The code that does the moving for price rows probably needs a look to confirm it matches. A test should pin that a price row's ids survive a renumbering and that its slot later holds the made part intact.